When fm-werkbank is called wrongly, what it prints depends on where the mistake is caught. Some errors, such as a missing command, come out as the parser's English text, "A subcommand is required", and the exit status is only known to be non-zero. The help of the tool and of its commands mixes German text with the parser's English headings and type labels. A wrong call should give two German lines on the error output: the mistake, then where the help is. It should exit with status 2, and all help should be German. The other programs of the project get the same treatment, so all of them behave alike.

Today the test for wrong options runs a list of bad calls and asks little of each. The status must not be 0, the error output must contain a given text, and it must stay under 200 characters. The empty call expects "A subcommand is required". That is the parser's own English wording, probably from CLI11, whose strings also include "Print this help" and "Display program version". Most of the other cases already expect German messages from our own checks, such as the one for --block. So the tool speaks German or English depending on which layer rejects the input, and the status is whatever that layer happens to return.

I want one contract for every wrong call. The first line starts with "fm-werkbank: " and names the mistake. The second line is exactly "Aufruf und Optionen: fm-werkbank --help". The status is 2, the usual status for a wrong call, so scripts can tell it apart from a run that fails for other reasons. The error output should be those two lines and nothing more, and certainly not the whole help. Counting newlines makes that exact: two of them means the message itself must not wrap or carry its own line breaks, and the 200-character limit stays as a guard against numbers printed in full.

The parser's failures have to be covered as well, not just our own checks. That means a missing command, an option without a value and an unexpected extra word. I add cases for each: "demod --ein" should say "--ein braucht einen Wert", and "demod zuviel" should say "unerwartet: zuviel". The missing command should now read "ein Befehl fehlt (bekannt: demod, mod, ab, auf, stimme)", the same list of commands as the message for an unknown command. The check is that these texts appear, not what the parser would have said.

The obvious fix is to swap the English strings where we catch the parser's exception. But the help headings, the group names and the type labels (TEXT, UINT, FLOAT, REQUIRED) come from the parser's formatter, so translating the messages alone would leave the help half English. The help needs German headings too: "Aufruf: fm-werkbank", a line "Optionen:", and "-h,--help" described as "diese Hilfe zeigen und aufhören". The reflector, sprechstelle and dovoderu tests ask for the same shape, so this probably belongs in a shared piece that every program uses. Where it lives still needs a look.

A new test asks for help at the top level and for demod and mod. It expects status 0 and reads the help from the standard output. It looks for the German headings and the --help line, and it checks that none of the English words appear: Usage, Options, OPTIONS, Subcommands, SUBCOMMAND, the parser's flag texts, and the type labels. Checking the exact --help line, padding included, also pins the column layout, so a change to the formatter's width will show up here.

The check for an unknown codec stays as it is. It still only requires a non-zero status and that no output file is made, because that error comes from opening the codec, not from the parser. The test needs <algorithm> for std::count and the StartsWith, EndsWith and Not matchers.